The screenshot tour never shows what the wizard offers after a run is paused. The main menu's option to continue a paused run and the history page with such a run selected never get captured. The report viewer image comes from a run that looks damaged but was never left unfinished. I want the tour to store one run that is both paused and damaged. It should capture the menu offering to continue it, show the history page with that run selected, and base the report viewer image on the same run. That way the documentation matches what users see after an interrupted job.

Today `saveReportViewer` does two jobs. It loads run 1 from `ReportHistory` and rewrites it as having two hurt files with `CorruptedFilesCount` set to 2 and lost bytes summed. Then it appends that record and points the viewer at the new number in one expression. It runs only at the very end of `renderWizardTour`, after the menu and history pages have been captured. So neither page ever sees a paused run. All job items in the copied report also stay done, so nothing in the wizard would treat it as something to continue.

I'll split the storing out so it happens right after the tour's runs finish and before the history task is opened. The stored report also marks the last job item's `isDone` false, which should make it a paused run. I guard that with an emptiness check so a job with no items doesn't crash. The function returns the number from `history.append`. `saveReportViewer` then takes that number instead of appending a second copy, so the viewer image, the menu and the history page all describe one record. I could instead keep everything inside `saveReportViewer` and move its call earlier. But that would mix widget rendering into the middle of the page sequence, and the viewer capture belongs with the about dialog at the end.

Once a paused run exists, the menu probably gains a continue entry at the top, and every other task's index shifts by one. That is why the later `chooseTask(1)` becomes `chooseTask(2)`, while the burning page's `MainMenu` row moves from 1 to 3. After storing the run I go through `chooseTask(3)` and `Command10` to get back to the menu. The wizard probably rebuilds its entries on return, and only then do I save "wizard-page0-continue". The history task is then `chooseTask(4)`. On the `ReportsHistoryList` tree I select the last top-level item, which should be the paused run since it was appended last. I also emit `itemClicked` so the page fills its details the way a real click would, and then save page 7. I still need to confirm in the menu code that the continue entry really comes first. I also need to confirm that refreshing happens on returning to the menu and not earlier, or the indices in this sequence will be off.

To check it, I'll run the tour for each language. The continue screenshot should show the offer at the top, and page 7 should show the paused run selected with its details. Page 2 and the burning page must still show the same tasks they did before the shift. The report viewer image should show two damaged files for the same run.